The folder menu benchmark times only the first build of each menu, plus its teardown. A folder menu is built again every time it is shown, even when nothing on disk has changed, so that cost is paid far more often than the first build and nobody measures it. I want the benchmark to time this rebuild of an unchanged folder for each case: the 100, 1,000 and 10,000-file folders and the deep tree of empty folders. It should report the best rebuild time alongside the build time, along with how the two compare, so we can see whether rebuilding is cheaper than building from scratch.

Today BuildMenu creates the menu, times the first call to Build, reads the root item count and, on the last run, the GDI object count, then times the delete. Measure runs this several times, keeps the minimum build and destroy times in a BuildFigures value that starts at large sentinels, and Report prints the build against the floor, the menu-items share when there is one, and the GDI figures. Nothing times a second Build on the same menu object. That second Build is what actually happens after every showing, so the benchmark leaves out the common case.

The simplest faithful measurement is to call Build again on the same menu, with the same record and arguments, immediately after the first build and before the destroy. Nothing on disk changes between the two calls, which is exactly the "unchanged folder" case. I could instead build a fresh menu object a second time, but that would only repeat the first build and hide any reuse of existing items or icons, which is precisely what I want to see. The rebuild goes after the GDI read so that the existing figure still describes the menu as first built. The destroy timing then covers a menu that has been built twice. That is probably the same work, but it is worth checking whether the destroy numbers shift.

BuildFigures gets a rebuildMs field placed between buildMs and destroyMs, with a comment saying what it means. Because the struct is brace-initialized positionally in Measure, that initializer must grow to three 1e300 sentinels followed by the two zeros. Otherwise destroyMs would start at 0 and its minimum would never move. Measure takes the minimum of rebuildMs across runs the same way it does for build and destroy. Report prints the rebuild time and the ratio of rebuild to build, next to the existing build line. The header comment at the top of the file should say that the rebuild after every showing is now timed too.

On edge cases: the deep tree and the 10,000-file folder take the same path, so nothing special is needed there. The ratio divides by buildMs, which is a real elapsed time, so it is never zero in practice. The floor comparison stays as it is. I am not adding a floor for the rebuild, because a rebuild's minimum cost is less obvious than a first build's. The ratio against the first build is the useful comparison.

This is a benchmark, not a test. The check is to run it and confirm that every case prints a plausible rebuild line. Build and destroy values should stay comparable with earlier runs, and the rebuild should not fail or change the root item count.